The flood-of-changes fault test in FollowFaults waits for 20,000 more changes after it confirms requests are still answered. That makes the test slow, and probably prone to timeouts. The wait should be shorter while still catching a per-change copy that makes memory grow.

The test starts a flood process and waits for "Next". It checks that player.Ask("volume") still answers with one of the expected values. Then it reads a "sent N" line, waits for "sent N+20000", and compares peak_memory_kb for the player before and after. It expects growth under 64 * 1024 kB. The comment says that queuing a copy of the list for each change would cost gigabytes. If that holds, a far smaller window still goes well past the 64 MB limit, so 20,000 is more than the check needs and only adds run time. That reasoning relies on the comment's own estimate, which I have not re-derived.

I am halving the count to 10,000 and leaving the memory bound alone, so the test still fails on real per-change growth. The comment has to say the same number as the code. I'm keeping the relative "sent" offset rather than waiting a fixed time, because the count controls how much work is done regardless of machine speed. The assertion still depends on the flood printing exact "sent N" lines for each step.